Opening a project with large PNG pictures is slow, because every picture is decoded through Qt's reader in one pass. The editor's own writer already banded these pictures with restart points. Decoding them should use those bands to be faster, and the result must be identical to Qt's.

Today decodePng opens a QImageReader on a QBuffer and hands it to readBoundedImage. This is done inside a try that turns std::bad_alloc into an empty image with the out-of-memory flag set. Qt inflates the whole IDAT stream serially, so it cannot use the full-flush restart points that the editor's PNG writer records in its pfRS chunk. I will call a dedicated decoder from pngdecoder.h first. If it reports m_Decoded, I take its image and its out-of-memory flag and return. Otherwise I fall back to the Qt reader unchanged. Because the call sits inside the same try, a bad_alloc from it is still reported as before.

The risk is divergence from Qt. The fuzzer therefore asserts that whenever the quick path decodes a non-null picture, its format and pixels equal QImage::fromData. The writer test checks the band count against the IDATs, the image and format against the original, and dotsPerMeterX. A banded fixture with Sub-filtered rows is also generated for the reader tests.